The SVG export in TSvgDevice::Finish builds its output by appending many pieces to one growing string, and large drawings repeatedly reallocate and copy that string. The layer loop also fills a temporary vector just to walk the layers in a fixed order. Export should do less needless work while producing exactly the same SVG text.

Finish appends the header, title, defs, style block, m_beforeLayers and then each of the eight layers, each wrapped in a g element, to a std::string that starts small. With big layer bodies this means repeated reallocation and copying. I can add up the known parts before appending and call reserve once: the current header, m_styles, m_defs, m_beforeLayers, and each layer's body and name, plus some slack for the fixed markup and per-layer tags. The slack only has to be roughly right, because an underestimate just means a later growth and an overestimate only wastes a little memory. The loop builds a vector holding 7 down to 0 and iterates over it. A plain descending for loop gives the same order, so the vector goes away, and I reword the comment to match.

The Layer struct's begun flag is also being dropped. Before removing it I still need to check that nothing else reads or sets it. A test should compare Finish output with the current output for a document that has an empty layer and a hidden layer, confirming the layer order, ids, labels and display:none are all unchanged.